The copy window misbehaves in three ways. A file name shown as the label's hint can be taken as rich text, so a name with characters such as "<" or "&" may show wrongly instead of as the name itself. An Esc release that arrives without its press in the window, for example the leftover of an Esc that closed a message, can cancel a running copy. And a full disk during a copy reports the system's English "No space left on device" in an otherwise Polish message. The hint should show the exact name, only a full Esc press and release should cancel, and the full-disk text should be in Polish.

Today the copy window tests compare `lblNazwa->toolTip()` directly against the file name. That equality only holds while the hint is plain text. Qt guesses whether a tooltip is rich text, so a name with markup-like characters can lose parts of itself or show as formatting. The fix on the form side is to give the hint as escaped HTML, so Qt shows it literally. Once that happens the raw tooltip string is no longer the name. Tests that check it have to read what a user actually sees, so I load the tooltip into a `QTextDocument` with `setHtml` and compare `toPlainText()`. I do this in `ALongFileNameIsShortenedToTheLabel` and in the `RecordSteps` helper that samples the hint at each progress step. Comparing against a hand-escaped string would tie the test to one escaping style. Comparing the rendered plain text pins only the visible result.

Cancelling with Esc currently fires on the key release alone. The related dialog tests describe a message such as "Błędna ścieżka" closing on the Esc press and its release then landing on the next control. The copy window can suffer the same stray release and stop the copy without the user asking. The wanted rule is that a release cancels only when its press happened in that window. This probably works the way the target dialog and the search grid now do, tracking the press per window. So the two Escape tests, `EscapeBeforeTheFirstTickCopiesNothing` and `AnEscapeWaitingInTheQueueStopsTheWalk`, must send a `KeyPress` to `btnAnuluj` before the `KeyRelease`. In the queued case both events are posted, in that order, so they are handled together once the walk processes events. That keeps the test's point: an Esc waiting in the queue still stops the walk at the next check.

The full-disk case now expects the message to start with "Błąd: Błąd podczas kopiowania.\r\r" and to contain "Brak wolnego miejsca na dysku" instead of the system string. The translation itself belongs in the copy code's error mapping, which still needs a look to confirm where ENOSPC is turned into text. The test should keep the `<<` that prints the shown text, so a mismatch stays readable. It should also keep the check that only A.TXT reached the target.

Edge cases to watch are these. A name that already contains an ampersand or angle brackets must still come out equal to the name after the round trip through HTML. The shortened label text with its ellipsis is a separate string from the hint and stays unchanged. The `fits` count of 1 should stay as well. An Esc press sent to a different widget followed by a release on the button should not cancel. That negative case may deserve its own test, mirroring the drive-list case in the target dialog.

Beyond the tests, the copy form must escape the hint, most likely with `toHtmlEscaped`. Its Esc handling must remember a press made in its own window. The error text table needs the Polish phrase. The `QTextDocument` include goes at the top of the test file.